The quillon3 runner is getting `backup` and `restore` commands. Its end-to-end test does not check them yet: the test that every command's `--help` exits 0 with its usage line skips both words. The test file also keeps its own private helpers for running quillon3 in a temporary home. Those helpers can only run the program to the end. Upcoming job tests need to start quillon3, signal it while a job runs, and then collect its output and exit code. All the runner tests should share one way of running the program rather than each carrying its own copy.

Right now the runner test file defines everything it needs to drive the binary. It has a `Run_Result` holding the exit code and both outputs, and `runner_path`, which honours `$QUILLON3_RUNNER` or else looks beside the test binary. It has a `Temp_Dir` that calls mkdtemp under `$TMPDIR` or `/tmp` with a `quillon3-runner-` pattern and cleans up with nftw. Finally, `run_quillon3` spawns the program with posix_spawn. It swaps in `QUILLON3_ROOT`, writes stdin, and polls both pipes with a 600000 ms guard, killing the process with SIGKILL if that expires. It reports 128 plus the signal number when a signal ended the process. All of this sits in an anonymous namespace, so no other test can reach it.

I need two things from it. First, the help sweep in `HelpOfEveryCommandExitsWith0` should cover the new `backup` and `restore` groups. The commands header now lists `run_backup` and `run_restore`, and `job_commands.cpp` serves them as ordinary groups. Second, job tests need a process they can start, send a signal to mid-run, and then finish. `run_quillon3` runs to completion in a single call, so it can't do that.

Copying the spawn-and-poll code into a second test file would leave two copies that drift apart. Instead I'm moving it into a header-only helper in the `test` namespace. The helper is a process object: the constructor spawns, `signal` sends a signal, and `finish` collects output until exit. The destructor calls `finish`, so a test that forgets to reap the child still waits for it. `run_quillon3` stays as the run-to-end convenience under the same name, probably built on that object. I still need to confirm its body keeps the same behaviour. The existing test then only pulls the names in with using-declarations (`Run_Result`, `Temp_Dir`, `run_quillon3`, `runner_path`), and its call sites stay unchanged. For `Temp_Dir` I'm dropping the local class and using the shared one. The fixture member becomes `tmp_{"quillon3-runner-"}` so the directory keeps the same prefix. That needs a look at the shared class to confirm it takes a prefix and cleans up the same way.

On edge cases: if posix_spawn fails, the process object sets `pid_` to -1 and records "cannot run …" with strerror. `finish` then returns the result without waiting, and `signal` does nothing. If a pipe can't be made, the error "pipe failed" is kept, but then no process exists to signal or wait for, so I must check that `pid_` is not left looking valid on that path. A signal that ends the process still has to come back as 128 plus the signal number, because job tests will assert on that.

Other work follows from this. The test file probably no longer needs its spawn, poll, wait and fcntl includes or the `environ` declaration. I'll prune them only after checking what `read_file`, `exists` and `unused_port` still use. The new header declares `environ` itself and includes gtest, because it uses EXPECT_EQ and ADD_FAILURE.

The tests should pin down the following. Help for `backup` and for `restore` exits 0 and prints "Usage: quillon3 backup" or "Usage: quillon3 restore" respectively. Every existing runner test still passes unchanged through the shared helpers. Alongside this, the module's exported job creator is tested on its own: it makes a backup executor job for a backup definition, a restore executor job for a restore definition, and no job for a standby definition.